Saving settings can leave a half-written settings file: when the folder lets us change only the file itself, the save rewrites it in place, and a kill in the middle leaves a mix of old and new. A new settings file also gets whatever mode the umask gives. After any interrupted save, the file should read as wholly old or wholly new, and a newly made one should belong to its owner only.

Today TIniFile::UpdateFile writes through QSaveFile with setDirectWriteFallback(true). Where the folder allows it, that is a temporary file renamed over the original. Where only the file itself is writable, it silently turns into a plain direct write, and a kill partway through leaves a torn file. The constructor just opens the path with QFile, reads it all, and marks it unreadable on any error, so it has nothing to recover from. The data link writer also writes through QSaveFile, though without the direct-write fallback, and may hold a password in clear. I am moving both onto a shared WriteWholeFile/ReadWholeFile pair. The in-place case keeps a whole copy of the old content in the user's data folder, and the reader prefers that copy until a later write finishes. Reading and writing have to agree on this, so the constructor goes through ReadWholeFile and maps Missing, Unreadable and Read onto what it already does. New files get OwnerOnly; existing files keep their mode.

Tests should check that a new file written under umask 022 ends up owner read/write only. They also need a child writer process that alternates two distinctive versions across 38 keys until it is killed, so that a reader never sees a mixed file. And after a normal write, no temporary files may be left behind.